The program only works in the tropical zodiac. Users who ask for a sidereal chart, with a chosen or user-defined ayanamsa, get timeline events computed from tropical longitudes. Natal and moving positions then disagree, so aspects, progressions and directions land on the wrong dates. The timeline has to honour the chosen zodiac.

Right now the timeline header's TimelineRequest carries the natal longitudes, the dates and an Ephemeris, but nothing about the zodiac. MovingLongitude takes transiting and progressed bodies straight from BodyLongitude, which is tropical, while directed points are the natal longitudes plus an arc. The solar arc in the Directed case is also measured against a tropical progressed Sun. Once charts can be sidereal, natal points arrive sidereal while transits and progressions stay tropical, and every hit is off by the ayanamsa.

I'll add a Zodiac to the request, filled from the chart store. I'll also add one function, BodyLongitudeInZodiac, that subtracts the ayanamsa at the body's own instant and normalizes. This is better than shifting natal values once, because the ayanamsa drifts over a life. Progressed positions must use the ayanamsa of the progressed moment, not of the natal moment. The tropical path must return the plain longitude unchanged. The Sun and Moon natal recomputation in the request builder must go through the same function. A test should confirm that a sidereal transit hit falls at the same moment as the tropical one.